Sorting a section's records by name spends avoidable time on the scratch room it reuses between sorts: buffers are cleared or zero-filled before every use though they are always fully written first. Sorting, mostly of letter-and-digit names, should be faster with identical results.

Today SortRoom keeps spare, kept and rank as std::vector. Sort calls spare.resize(n), SortAddedValues calls kept.clear() and reserve(n) and resizes rank to records.size(), and each of these value-initialises or bookkeeps memory that the sort or the folding loop then overwrites. I want a small buffer that only grows: it hands back a raw pointer with room for at least n items and reallocates only when n exceeds what it holds, with no clearing. Keeping vectors and calling reserve alone would not do, since writing past size through data() is not allowed. Because kept no longer tracks its own size, the folding loop has to count the kept records itself and use that count both when it sets rank and when it links next.

entries and records stay vectors, since they are pushed to and cleared. When a buffer grows it drops its old contents, which is fine only because every slot is written before it is read, so that is what I must check. In the radix pass I also want the bucket walk to cover only the range from the lowest to the highest byte seen, and the counters can be 32-bit. Tests should check that sorted order and the folding of equal names match, also when a later, larger sort grows a buffer and when a single record is sorted.